Every control in the form model is addressed by a free-form string such as "chbxback", and this happens across the lesson engine, the widget binder and elsewhere. A misspelt name compiles without complaint. At runtime the model quietly hands back an empty default state, or the setter creates a fresh entry that no widget ever reads. The bug then shows up as a checkbox that never changes, with nothing pointing at the cause. Control names should be checked by the compiler wherever possible. In a debug build, naming a control the form does not declare should stop the program at once.

Today `FormModel` keys its table `m_controls` by `QString`. `state(const QString&)` looks the name up and falls back to a static default `ControlState` when the name is missing. The setters go through `edit(name)`, so they presumably create an entry on first use. Callers build the names by hand: `QStringLiteral("sped1")` in `initControls`, and `QString::fromLatin1(box)` in a loop over char pointers. Every one of those literals is a chance for a silent typo, and neither the reads nor the writes can tell a real control from a misspelt one.

The fix is to stop passing raw strings. I'll give every name its own `ControlName` type and declare the known controls once in `ControlNames.h` as constants under `Ctl::`, so callers write `Ctl::sped1`. A typo then fails to compile. In this file that means every signature changes from `const QString&` to `ControlName`: `state`, the setters generated by `VENDRIX_SET`, `setChecked`, `setSize`, `setPosition` and `setFocus`. The signals `changed` and `focusRequested` now carry a `ControlName`, so `m_controls` has to be keyed by it, which also makes `names()` return `QList<ControlName>`. The macro bodies and the equality short-circuits stay as they are. Only the key type moves.

I could have kept strings and checked them against a registered set at runtime. That still accepts typos at compile time and would be a check on every call in release builds. Another option is an enum of controls, but `FormBinder` has to map widget `objectName()` strings onto names, and an enum would need a separate string table. A small value type can offer `fromString` and `isNull` for the binder while staying cheap to pass by value, which is why the parameters take it by value rather than by reference.

The awkward edge is names built at runtime. The binder converts object names with `ControlName::fromString`, and it now also covers the root widget by prepending it. Such a name can be non-null yet not declared. For that case I'll add a `Q_ASSERT_X` on `name.isKnown()` in `state()`, with a message saying the control is not declared in `ControlNames.h`, and note it in the header comment. `state()` is the path every getter goes through, so that's where it belongs. Release builds still return the shared default, so behaviour there doesn't change. The setters don't assert directly. That's probably fine for now, but it's worth a look later. Outside this file, the header, `LessonEngine`, `FormBinder` (whose `rescan` becomes `collect`) and any other callers of these methods all need converting. Code that treated `names()` as a `QStringList` needs checking too.

Tests should cover a few things. Setting and reading back a declared control through `Ctl::` constants should round-trip, and `changed` should be emitted with the same `ControlName` and the right `Property`. A repeated set of the same value must still emit nothing. `setChecked` must return false when nothing changes. `names()` should list exactly the controls that have been touched. In a debug build, a death test or `QTest::ignoreMessage` should confirm that `state()` on an undeclared name trips the assertion.